When the program is told to end from outside (SIGTERM, SIGINT, SIGHUP), it should shut down cleanly with nobody there to answer. It should not hang on an open dialog or a close query. Today a window with unsaved work asks before closing, and its Cancel keeps the program running. Any open modal dialog or menu also blocks the shutdown. What is wanted: no dialog is shown, messages go to the log, open dialogs and menus are cancelled, every window closes unasked, settings and databases are saved and closed as usual, and dialogs work again afterwards.

Right now closeEvent loops over the open child forms whenever fClosed is false. For each one that is a TCloseQuery it calls CloseQuery, and a false answer keeps the program open. In an unattended close, that query would pop a message box nobody answers. So I need a state, fClosingUnattended, that skips those queries, plus a ClosingUnattended() override so other code can ask about it. I also need something that mutes every dialog for the rest of the run. A small RAII type, TNoDialogs, sits beside TDialogHandlers. It swaps the message, question and input handlers out for null and puts them back in its destructor. I reset it in FormDestroy, so whoever runs next gets dialogs again. With no handler, messages are probably just logged and questions get the answer that changes nothing. That still needs a check.

The harder part is windows whose nested event loops are still running. Calling close() from inside dialog.exec() would destroy things under a live loop. So CloseWhenNoDialogIsOpen closes any active popup and rejects the active modal, or closes it if it isn't a QDialog. It re-polls with a 50 ms single-shot timer until no popup or modal is left and the thread's loopLevel is back to 1. Then it calls close() from the outer loop. A dialog busy with work finishes first. Repeat calls, and calls after fClosed, do nothing.

The test should cover several things. The window is told to end from inside an exec'd dialog: the dialog returns Rejected, Closed fires exactly once, and no question reaches anyone. The asking child form is gone and the settings were still written. An error shown meanwhile lands in the log. After destruction, questions are asked again.